Two test files each copy the same block of environment manipulation so that the test process's own requests go through the fake provider. That block clears the other proxy variables and SSL_CERT_DIR, sets the values from ConfigureEnv, and later unsets HTTPS_PROXY and SSL_CERT_FILE. The copies can drift apart. The cleanup also runs only if the test reaches the end. Tests want one shared way to point the process at a fake provider for a scope and have it undone automatically.

Today the StatusLine test and the ApiTest fixture each build an env map from FakeProvider::ConfigureEnv. Each unsets the lowercase and other proxy variables plus SSL_CERT_DIR, then setenvs the map. They undo only HTTPS_PROXY and SSL_CERT_FILE, the StatusLine test at the end of its body and the fixture in TearDown. In the StatusLine test an ASSERT_FALSE that fails returns early and skips the unsetting. Both copies also repeat the proxy name list that ConfigureEnv already erases from a child's env, with SSL_CERT_DIR tacked on. I'll lift that list into a file-local array shared by ConfigureEnv and a new RAII helper in the fake provider. The helper's constructor does the unset/set and its destructor unsets HTTPS_PROXY and SSL_CERT_FILE. It is non-copyable so cleanup happens once.

I prefer this to a shared fixture base because the StatusLine test is a plain TEST. In the fixture, the helper must be declared after fake_ so the provider exists first and the env is cleared before the provider is torn down. The behaviour should stay the same, with SSL_CERT_DIR still unset and not restored. The existing tests exercising requests through the proxy cover it.